The transponder window looks up its own value labels by object name each time it refreshes. Callers outside it, such as a remote control, have no way to pick a tuning step except by hunting for buttons by name. The window should keep direct hold of its value labels and step buttons, and it should let a caller choose a step exactly as an operator's click would. A step the window does not offer should change nothing.

Today refresh() runs a small lambda that calls findChild<QLabel*> with names like "Descente_Satellite" and "Doppler_Montee" for all six values. It silently relies on those object names staying in step with the rows table in the constructor. The step buttons sit in a local QButtonGroup, keyed by step in Hz, that nothing else can reach. So outside code probably has to find "Pas_…" buttons by name, much as StationRemote used to do with the main window's switches. I'll store the six labels in a fixed array, filled in row order as the form is built. I'll also keep the step group as a member. refresh() then fills an array of texts that follows the same row order.

For chooseStep(int), I look up the button by its id in the group and click() it, so the operator's path runs unchanged. A step that isn't in kSteps gives no button, and nothing happens. A test should check that a step that is offered changes the tuning's step, that an unknown step leaves it as it was, and that the labels still show the right values after refresh().